At start-up the game music decodes on a background thread at full speed, even though it is first played only when a level starts. That decoding competes with the rest of start-up for the processor. I want a background sound load that can be told to pause after its first samples. It should resume when the caller says start-up is over, or straight away if something needs the samples sooner, such as playing the sound, finishing its load or freeing it. Separately, a stream that opens but gives no samples should count as failing to open, not as opened.

Today a background load runs as a LoadJob on its own thread. Under Service.loading_lock the job holds the opening verdict, the format, channels and rate, and a cancellation flag. DecodeStream receives only a pointer to that atomic cancellation flag and decodes the whole stream in one go. Nothing lets the thread pause partway. The header also admits a gap: sound_check_loading can report a stream as opened, and the stream can then fail for having no single sample. The verdict comes before any sample exists.

I plan to pass the whole job to DecodeStream instead of the flag. When the first samples arrive, a new FirstSamplesDecoded reports the verdict through a shared TellOpening, which sets the fields under the lock and notifies loading_changed. The thread then waits on that condition until the job is no longer held or is cancelled. Giving the verdict at the first samples fixes the empty-stream case for free: a decoder that opens and returns nothing never reaches Opened. That holds whether or not the load is held. A new held field on LoadJob sits under the same lock as the other shared state.

I considered simpler options. The caller could postpone sound_load_in_background until after start-up, but then reading, opening and the format check would also happen late, and a broken asset would surface mid-game rather than during loading. Thread priorities are not something I can rely on. Pausing after the first samples keeps the early verdict, while giving up the processor for the bulk of the decode.

The edge cases are mostly about never deadlocking. Anything that wants the samples while a load is held must clear held for that job and notify before waiting: sound_finish_loading, and playing the sound, which waits for its samples. sound_free must set cancellation and notify, so the held thread wakes and ends at once and a later release finds nothing to do. sound_release_loads clears held on every job under the lock and notifies once. A held load must still produce exactly the same samples as a load that runs straight through.

The API gains kSoundLoadHeld and a flags parameter on sound_load_in_background that defaults to 0, so existing callers are unchanged. It also gains sound_release_loads, and the sound_check_loading comment needs updating. On the asset side, SoundAsset gets a Later field, set for the game music only. LoadFlags turns that field into the held flag. FinishSounds skips finishing Later sounds and then releases all loads.

The test uses two made-up decoders. "COUNTED" returns a fixed number of silent pieces and counts reads and bytes in atomics, since the reads happen on the load thread. "NOTHING" opens and returns no samples. The test pins down several things. A held load has done exactly one read even after AudioSleep(30). After release, sound_finish_loading succeeds with all pieces read and a length equal to the counted bytes. Playing a held load completes its decoding. Freeing a held load leaves length 0, and a release afterwards is harmless. The empty stream gives sound_check_loading 0 with and without the held flag. Finally, a real Ogg made with oggenc, loaded held and then released, must match byte for byte what sound_load_from_memory produces.